Every call that writes to the event log passes bare numbers for the event code and the table code, for example WriteLog(37, 9, …) or WriteLog(48). Nobody reading or reviewing a call site can tell which event or table is meant without a lookup, and a typo silently writes a wrong code into log.kv9 or the LOG rows that other programs on the database read. The calls should say by name what happened and which table the object lives in. The numbers stored on disk and in the database must stay exactly as they are today.

Today WriteLog takes plain integers for the event code and the table code. Callers across the program pass literals: 40 with 9 for an order discount, 45 or 46 with 11 for the day-close mail, 48 and 49 with no table for clearing the cash journal and the order history. The log-text code does the same. Its kSimple table keys look-ups by int (1 for BLUDO, 2 for EDIZM, and so on), and TariffPeriodName and OrderText compare the event to 63. The meaning of each number lives only in people's heads or in comments like "code 37" in the tests. A wrong literal compiles and quietly corrupts the log.

I want named values for both codes. The change must not move any stored number. log.kv9 records the code as an integer, the network mode hands an EventLogEntry with Code and TableCode to the WriteLogRow hook, and other programs read those rows. So I need two enums whose enumerators carry explicit values: LogEvent for what happened and LogTable for the table. I put them in their own header that the log-text code and the callers can include. A plain int alias or a set of constants would leave WriteLog accepting any integer, so scoped enums are better. They stop an event from being passed where a table is expected, and they stop a stray literal from slipping in. The table names keep the database's own table names (STOL, ZAKDEN, KLSKID…), with BLUDO_2 and STRANI_2 for the second codes that point at the same tables. LogTable::None stands for the old 0.

The entry struct and the on-disk reader stay integer-based, because they describe stored data. The tests therefore still compare recs[0].Code and rows[0].Code against raw numbers, and a comment names the enumerator. Only the writing side changes its signature. Every WriteLog caller has to be converted: the hall editing code, the cash-desk close and clear code, and the log-text module's kSimple, TariffPeriodName and OrderText. The compiler finds any I miss once WriteLog no longer takes ints. While I'm in the hall editing file, some UiLine literals there get named ids too, and the lines still passed as numbers get short comments.

The gaps in the numbering need care. Events such as 56, 59–62, 65, and 72–75 have no names, and tables skip 14. I must not renumber to close the gaps. Every enumerator gets its exact historical value, and I name only the codes the program actually writes.

The existing tests move to the names: RecordBytes with OrderPaid on STOL, the logging-off test with SettingsSaved and LoggingSwitchedOff, the network hook test with DiscountCardApplied, and the append test with ProgramStart and ProgramEnd. The byte-level expectation in RecordBytes already pins code 37 in the file format, and it stays as it is.

The new test has to pin every name to its number, so a later reordering or edit of the enum fails loudly. For events I write one record per named event with logging on, read log.kv9 back, and check the codes in order against a table of pairs. For tables the file record probably does not show the table code, so I switch to DbMode 2 and capture rows through the WriteLogRow hook. I pass each table's own expected number as the object id, which lets each row check TableCode against ObjectId, and I also assert the event code stays 37. Both loops first assert the record count equals the size of the pair table, so a dropped write cannot pass unnoticed.